A few lines in the channel-grid code run past the project's line-length limit, namely the kGrid1 table and the nearest-point choice in CFrequencyBand::Snap. They should be wrapped to match the rest of the source. That keeps the formatter quiet and the code readable. Behaviour must not change.

The kGrid1 initializer sits on one long line. In CFrequencyBand::Snap, the ternary that picks between `above` and `below` also overflows. Both are plain width problems. The neighbouring kGrid2 table is already split across lines with its values padded into columns, so I wrap kGrid1 the same way: six offsets per line, aligned under the opening brace. I break the ternary before the colon so `below` lines up under `above`. I am not restructuring the expression or adding a temporary. The comparison of `table.offsets[above] - remainder` against `remainder - table.offsets[below]` must stay exactly as it is, because that comparison decides which way ties round. The dialog header gets the same formatter treatment: the EColumn enum goes one enumerator per line, and the trailing comments on the members get re-aligned.

Nothing semantic moves. The twelve kGrid1 offsets keep their values and ascending order, and that order is what the "ascending" comment relies on. Existing Snap tests should pass unchanged. It is still worth confirming that a rebuild gives the same behaviour.